Reading settings from a netlist makes a fresh Python str for every text setting value, even when the same word recurs many times in a reading. That wastes memory and time on large inputs. It also means equal keys and texts are never one shared object, so later work such as sorting settings by key cannot use a cheap identity check. Recurring text values in settings should share one str per reading, and results should stay the same.

Today `resolve_value` hands a non-empty value to `parse_value_text`, and that calls `unevaluated`. When the text does not stay exactly the source str, `unevaluated` builds a new object with `str_from_utf8(v.text)` every time. `read_settings` calls `resolve_value` once per "key=value" word, so a netlist with thousands of settings that repeat the same words allocates thousands of duplicate strs. The reader already keeps its own string store (`ir_.strings`, which `ir_.str` probably uses for keys). Letting values draw from that store gives one object per recurring word. The key sort, separately, can return early when both keys are the same pointer, and can compare pure-ASCII keys bytewise.

I thread an optional `StrCache *strings` through `resolve_value`, `read_settings`, `parse_value_text` and `unevaluated`. It defaults to nullptr, so other callers keep the old behaviour. I do not make a global cache, because a reading owns its strings and should release them with the reading. The cache is only used in `unevaluated`'s fallback. The borrowed-source shortcut still comes first, and a replaced `_parse_value` still gets a fresh str. A single-quoted value's text also comes from the cache before it is evaluated, which is fine because strs are immutable. A test should check that two settings with the same text value give the identical object, and that parsed values and key order are unchanged, including for non-ASCII keys.